Several C++ source files, including the studio engine-action tests, don't match the formatting the rest of the project follows. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are misaligned. We want these files reformatted to the project's usual style with no change in behaviour, so diffs stay clean and a format check passes.

This test file works, but its layout drifts from the project's style. `waitForEngine` squeezes its body onto one line. The first failure case in `FailuresShowTheEnginesMessageAndChangeNothingEls…` runs past the line length the other files appear to wrap at. The trailing comment after the second `runLocalAudioClean()` call doesn't line up with the comment on the `generateLocalDubs(false)` line below it. Other files share the same problems: long `waitUntil` calls, switch cases written as `case X: return …` on one line, and an include order where `CaptureSupport.h` comes before `AccessibilityTracker.h`. So this is probably a formatter pass across the tree, not a hand edit of one file.

I will let the formatter's output decide the layout and not hand-tune it. That way the next automatic run won't undo my choices. Some changes go the other way: one `QObject::connect` lambda gets joined onto fewer lines. That is expected if the formatter decides, and it is one more reason not to fight it. Nothing semantic may change. The strings, the "Voice model missing" and "GPU lost" expectations, and the timeouts must stay byte-identical. The test that matters is that the suite builds and passes exactly as before, plus a clean run of the format check.